When the office collects a teacher's returned folder, the messages say too little. If the chosen folder does not match the teacher, the error only says "not the same", and the user cannot tell whether the folder is someone else's or just incomplete. After a collection, single or by class, nothing says what the folder actually changed. In the by-class log, teachers whose folder was refused outright get lost among the other lines. The office wants the mismatch explained, a summary of what each collection changed, and a closing list of the teachers not collected.

Today CollectSingle compares folderCode with the selected teacher's code and, on a difference, shows one fixed sentence saying the selected teacher is not the same as the path. Two different situations end up there. The folder may belong to another teacher, or the folder's info file may be missing because it was not written by the send, or the send never finished. In the second case folderCode is probably empty, so the comparison fails in the same way. I want to tell these apart. I check whether folder plus QelTeacherFolderWriter::InfoFileName() is a file. If it is not, the message names the folder and the missing file. If it is, the message keeps the old sentence and adds the folder and the code of the teacher it belongs to. Paths go through QDir::toNativeSeparators, so I need QDir.

The success and failure dialogs of CollectSingle say nothing about what was written. The collector is built as a temporary and dropped once ImportTeacherFolder returns, so nothing can be asked of it afterwards. I make it a named local and, right after the import, join its Summary() lines with '\r'. The text goes in two places. It follows the not-collected rows in the error dialog, because steps committed before a refusal stay written and the user should see them. It also follows "Procedura completata." when everything came back. The early return on not-collected rows stays, so the teacher is still not marked received.

In CollectByClass, one collector already serves every teacher. Each teacher's lines go to the log, then one line naming the teacher with the class and subject. I take the summary only when the folder passed the check and ImportCheckedFolder ran. That is the branch where lines was empty, and I read Summary() right after the import. I append those lines after that line, so each teacher's block ends with what his folder changed. A folder that raised EVxException leaves the summary empty, and the teacher's name goes on a refused list. After the loop, if that list is not empty, one line "Docenti non raccolti: …" names them all, joined by ", ". The office then reads the refusals at the end instead of hunting for ERRORE lines.

One thing needs a look. Because the collector is reused across teachers, Summary() must describe only the latest import and not pile up over earlier ones. I have to confirm the collector clears it at the start of each import, or the second teacher's block would repeat the first teacher's changes. Only the exception path feeds the refused list. A check that returned lines without throwing would be logged but not named in the closing line, so I should see whether that can happen.

Other edges: a refused teacher is added once per class or subject pass if that loop runs more than once for him, and the joined list could then repeat his name. I should check how often the try block runs per teacher. An empty summary only adds blank separators to the dialogs, which is harmless.

Tests should cover both mismatch messages: a folder without the info file, and a folder whose info file names another code, with that code appearing in the text. They should check that the completion dialog carries the summary, and that the error dialog with not-collected rows carries it too. In the by-class log, the summary lines should come after the line naming each teacher with the class and subject. A teacher whose folder throws should appear in the closing "Docenti non raccolti" line, and that line should be absent when every folder was collected.